When a conversion is asked to delete its source afterwards, the only report is an outcome code. Nothing says why the run ended as it did or what became of the source. A source that another program still had open for writing when the run began, such as a recording in progress, should never be deleted on the strength of a conversion that saw only part of it. The outcome should come with one plain line explaining it, and the actions after conversion should get a sentence saying whether the source was kept or removed, and why.

Right now `collectSources` only records an `XFileStampOf` for each source path before ffmpeg starts, so the end of the run can see whether a source changed. At the end, `run` reports a bare `KRAConversionOutcome` through `onOutcome` and calls `conversionFinished` with success, the produced files, `SourceDamaged` and the stamps. A stamp taken at the start cannot tell that a file was already being written by someone else at that moment. Nothing carries a human explanation either. The judging in `finish` is moving to a run verdict built from collected facts. That verdict probably yields `Decision.outcomeLine` and `Decision.sourceSentence`, and `run` needs to pass those on.

So at collection time I note the wall-clock start in `run.startedSeconds` and keep an `XHeldFile` open on each source for the whole run. For each source I also check `XFileOpenForWriting`, but only when the delete-source action was asked. No other run needs the check, and it should not cost anything there. If any source is `InUse`, `run.writtenAtStart` is set so the verdict can keep the source.

In `run`, `Outcome` is still worked out locally from success and warnings, and it can disagree with `Decision.verdict`. I attach the outcome line only when the two match, so a line never explains an outcome other than the one reported. Every `onOutcome` implementation has to take the extra `QString`, including the engine tool's printer, which prints the line when it is not empty. A test should pin down three things: a source held open for writing with delete asked stays on disk and gets a sentence saying so; a clean run with delete asked still removes the source; and the outcome line appears only alongside its matching outcome.